The main window has no way to open the graph (oscillograph) watch window. Its Export and Import also have no app-wide handler that locates the "KVD GraphData.xlsx" workbook template. Users need to watch a station's monitored values from the main frame and to save or load recordings from there.

CMainFrame routes menu commands through onCommand, but nothing handles a graph-watch command. The graph window's Export and Import also need something that knows where the program's data files live. My plan is to handle ids::CmdGraphWatch with a private openGraphWatch(). It does nothing when there is no view. Otherwise it creates a GraphWindow through createGraphWindow and runs it modally. The control panel probably keeps its own modeless one, so a modal window here avoids tracking a second long-lived instance.

For Export and Import I am adding a GraphExchangeCommands member and a forward declaration. It is built with a lambda that resolves kGraphTemplate under state_.programFolder, falling back to the application directory. It is registered through setGraphExchangeHook. The destructor clears the hook only if it still points at our instance. The member sits before transfers_, so transfers_ stays last and its worker still ends first. Tests should check the empty-programFolder fallback and that the hook is cleared on destruction.